Closing a futures paper position books close profit against the side's average open price, not lot by lot. A lot held overnight should count from the previous settlement price, and a lot opened today from its own open price, first in first out within a side. Booking against the average gives wrong close profit whenever lots were opened at different prices. The position records also need to survive a save and reload with their individual lots intact. Existing account files written in the old format must still open.

Today a futures position side keeps its lots only as sums. There are today and his volumes, along with open and position amounts. The paper book's Save writes those sums into futures_positions, and Load reads them back through ReadSide. When a close takes lots out, it takes them at the block's average. So the close profit of a partial close depends on every lot's price, not on the lots actually closed. The fix in the position code is to keep a queue of lots per side: his_lots and today_lots, each holding volume, open price and position price. Close then takes lots from the front. Once that exists in memory, the paper book has to persist it. Otherwise a reloaded account would have sums with empty queues, and the next close would have nothing to take from.

I will give lots their own table, futures_position_lots, keyed by account, unit, symbol, side, today and a sequence. I will not squeeze them into the wide positions row, because a side can hold any number of lots. Rather than write four nearly identical loops for long-his, long-today, short-his and short-today, I will describe the four kinds in a small table. Each entry holds the side index, the today flag, and pointers to the lot queue member and the matching volume member. Save walks that table and numbers each queue from zero. Load can use the same table to map a stored (side, today) pair back to its queue. Save already deletes an account's unit and position rows before rewriting them, so the lot rows must be deleted too, inside the same transaction.

Loading goes in a separate step after the positions are read. I read lots ordered by unit, symbol, side, today and sequence, so each queue is rebuilt oldest first. A stored row can be wrong in several ways. It can name a position that does not exist, or a side/today pair outside the four kinds. Its volume can be zero or negative, or too large to fit an int32. Any of these is damage. Once every lot is in, each side's queue volume must equal the his or today count already read from futures_positions. If it doesn't, the file is inconsistent. In every case I throw an error worded like the store's other refusals: it names the file, the account and the symbol, says the file was left unchanged, and asks the user to move or repair it. Silently trusting either source would hide the damage.

Old files need care. Format 1 has no lot table. The store will accept version 1 alongside version 2 and migrate on open. For every nonzero side block it creates the table and inserts one lot at the block's average prices. For today lots, the position price is the open price. The consistency check then holds for migrated files without special cases. The format version becomes 2, and new files get the lot table when they are created.

Some side effects and limits to keep in mind. A migrated position still closes its first lot at the old average, which is the best the old data allows. Lots read from disk are added through the queue's Add. That presumably does not merge adjacent lots, but I should check, since merging would not break the volume sum anyway. Positions that have no lots for a kind are fine as long as the stored count is zero.

Tests should pin down a few things. Closes across a settlement should book per-lot close profit, and the parameterised close-profit cases do that. A save and reload should keep each lot's price, so that a close after reload gives the same profit as a close before it. A format-1 file should open, migrate and load. Tampered lot rows, such as a mismatched volume or an unknown side, should be refused without the file being modified.